Saving a document with many atoms and wires is slower than it should be. Each atom line and each wire line goes into the output string in many small appends: a separate piece for every attribute name, every number and every closing quote. A document has one line per atom and one per wire, so for large molecules this overhead grows with the size of the document. I want each of these lines built with far fewer appends. The saved text must stay byte for byte the same, including the decimal separator used for coordinates.

Right now `AppendBlocks` writes an atom line by appending the id, the symbol, and then, for each of x, y and z, a literal followed by `platform::AppendGeneral`. Wires go the same way, with a literal before each `AppendInt` call. `AppendGeneral` already formats into a local buffer and appends once, but the caller still ends up with around a dozen appends per line, each with its own capacity check. The cost is in how often the caller touches the string, not in the number formatting. I want to format into a stack buffer at a pointer and append each line's tail only once.

To get there, the general formatter has to be able to write at a caller-supplied pointer. I will split it into a `WriteGeneral(char*, …)` that returns the end pointer and keep `AppendGeneral` as a thin wrapper over it, so other callers stay the same. The buffer bound becomes a public `GeneralLength` constant. It has to include the terminating character that `snprintf` writes after the exponent, and the `snprintf` limit becomes `GeneralLength` minus what has already been written. Alongside that I will add two small local helpers, `Put` for string literals, which copies N−1 characters so the literal's terminator is skipped, and `PutInt` built on `to_chars`.

The sizing needs to be checked exactly. The coordinate buffer is `3 * (GeneralLength + 5) + 6`. That covers three 5-character literals, the 5-character tail and three numbers, each given a full `GeneralLength` of room. The wire buffer is `3 * (20 + 8) + 8`, which is 92 bytes: 13 + 7 + 7 + 5 literal characters plus three 20-character integers, the width of the most negative 64-bit value. A test should save a molecule with negative, zero, non-finite and very large or small coordinates, plus large ids. It should compare the output with the current format, using both a point and a comma as separator.